Every note window builds its in-place title editor as soon as the window is made, although most notes never have their title edited. The line editor is the costliest control in the window to create, so opening many notes pays for an editor that almost always sits hidden. I want note windows to be cheaper to create. Clicking the title must still edit it in place exactly as now: typing updates the label and marks the note edited, Enter closes the editor, and Escape restores the old title and saves it again.

Right now the frmNote constructor creates Text1 as a QLineEdit on Picture1. It sets its geometry, Tahoma font, no frame and a 22-character limit, and hides it. The constructor also wires it up. textChanged drives txtTitle's text. textEdited sets m_titleEdited and calls noteEdited. returnPressed hides the editor and focuses txtNote. An Escape QAction, in widget shortcut context, puts back m_titleBeforeEdit when the text differs and marks the note edited so the old title is saved again. All of this runs for every note window, but the editor is only ever shown from txtTitle_Click.

The cause is simply eager construction. A QLineEdit plus its action and four connections is the dearest piece of the window, and it is paid for up front whether or not the user ever clicks the title. So I want to build it the first time it is needed. I'll add a private accessor that returns Text1 if it already exists. Otherwise it creates the editor with the same settings and connections the constructor uses today, and then returns it. Text1 stays a public member that starts as nullptr, and I'll note in the header that it is made when first needed. I considered one editor shared between all note windows and reparented on each click. But every connection captures its own window's this, txtTitle and m_titleBeforeEdit, so sharing would mean rewiring on every use for little gain. Building everything lazily per window keeps the wiring identical and local.

txtTitle_Click calls the accessor first and then keeps using Text1 as before. After that call the pointer is valid, and the move, palette and show logic does not need to change. hideTitleEditor is the other place that touches Text1. It is called from the returnPressed and Escape handlers, and probably from other paths such as focus or drag handling, before any editing has happened. So it needs a null check, and hiding an editor that does not exist yet is simply a no-op.

Edge cases: a second click must reuse the same editor and not stack a new widget and duplicate connections. The early return covers that. The Escape action is created with Text1 as its parent, so it lives and dies with the editor as before. Anything else in the file that reads Text1, for example reading the title when saving or checking whether the editor is visible, still needs a look. Any such code would now meet a null pointer on a note whose title was never clicked. It must either go through the accessor or fall back to txtTitle's text. Code that looks the widget up by object name "Text1" would also find nothing until the first click.

In the same effort to make window setup cheaper, RichTextBox::SetBackColor will skip setPalette when a palette is already set and its Base colour already matches. A palette change spreads to every child, so repeating it for an unchanged colour is wasted work.

A test should pin down several things. A freshly built frmNote has Text1 null. Calling hideTitleEditor then does not crash. The first txtTitle_Click creates the editor and shows it over the title. A second click returns the very same pointer. Typing updates txtTitle and sets the edited state. Enter hides the editor and returns focus to txtNote. Escape after a change restores m_titleBeforeEdit and marks the note edited again.